Opening a stock from the lists side does not really show it. The code-entry dialog, the stock search window and a click on a row of the stock list bring up the chart window, but the stock is never loaded or drawn there. Picking a stock in the search window also leaves the chart's date mark from the previous stock in place. Each of these paths should leave the chosen stock loaded and drawn in the chart. Choosing a stock should clear the mark that belongs to it: the first mark normally, or only the second mark when the second stock is being chosen.

Today `lists::openchart` only checks that the master holds the code. It then shows and raises whatever is registered as "chart_Form" and returns. No layout is done, nothing is loaded, and `app.db.cur_slot.code` never changes. The tests could not catch this because the fixture registers a bare QWidget as the chart. The search window's `MSFlexGrid1_MouseDown` stores the picked code and accepts, and it leaves `mark_date` and `second_mark_date` alone. The list window's row click behaves the same way.

I will route `openchart` through `chart::showchart`. It sets `move_base` to 1, lays out the real `chart_Form` and then shows the window. The code the master lacks also goes through `showchart`, so the chart's own lookup reports it. The message text the list tests expect, "銘柄コード：AAが見つかりません。", must stay the same, with nothing loaded and nothing added to history. The picker clears the mark at the moment of picking, because only the picker sees `selecting_second`. It clears `second_mark_date` when that is set and `mark_date` otherwise, and it loads nothing itself, since its callers decide whether to show the stock. An empty cell still returns before any mark is touched.

The lists fixture has to register the real chart form and point its folders at the sample data. It also needs a helper that reads the chart stock's code without blanks. In this file I want the picker tests to pin down several things. A normal pick zeroes `mark_date` and keeps `second_mark_date`, and the chart stock stays empty after `pickmodal`. A pick made while choosing the second stock clears only the second mark. For code entry, the chart stock should equal the typed text with blanks removed and upper-cased. I assume the lookup probably folds case, so that expectation needs `platform::ascii_upper`, and when nothing is shown the chart stock should stay empty.